The printers for replies 8221 (image block A) and 8223 (image block B) are two copies of the same logic. Each checks the item count, reads the first reply item, and prints its channel and block. Only the reply type and the slot table differ. Keeping the two copies in step is error-prone, so the duplication should go, with output left exactly as it is today.

Today print_image_a and print_image_b each do the same work. If count is below 1, they call reply_unreadable(0) and return. Otherwise they pull item 0 with reply_item, using image_a_reply in one and image_b_message in the other. Then they call print_block with reply.channel, the slot table (BLOCK_A or BLOCK_B), and bytes(reply.block). The reply struct and the table are the only things that vary, and a fix made to one copy could easily miss the other.

I'll put a helper template in the anonymous namespace next to channel_body. It is parameterised on the reply type and takes the count, the payload and a std::span<const image_slot>. I'm choosing a template over a runtime switch because the two reply types differ, and each needs its own reply_item instantiation. The span lets BLOCK_A and BLOCK_B pass through directly, but I still need to check that both convert to a span of const image_slot. The two public printers keep their signatures, including the unused uint32_t, so their callers are probably untouched.

The edge cases stay the same. A count of zero or below still reports unreadable with argument 0. A test should pin both paths for each reply: the unreadable output when the count is 0, and identical channel and block output for a valid payload.